The renderer interface still takes a raw SDL window pointer, so any code that includes it has to know about SDL's window type. The renderer should take the project's own window handle, as the other platform-facing interfaces now do. That keeps SDL out of the shared headers.

Right now IGraphicsRenderer forward-declares struct SDL_Window and declares initialize(SDL_Window*). The window handle class is switching from holding an SDL_Window* to holding an opaque void* that it returns through getNative(). The input and finger-event classes are also moving to take a CWindowHandle. That would leave the renderer as the one public interface that still names SDL. So I am changing initialize to take a CWindowHandle by value, including platform/window_handle.h, and dropping the SDL forward declaration. The handle is a small copyable wrapper, so passing it by value costs nothing.

Every implementation has to follow. CSurfaceOnlyRenderer's stub is one. The SDL-backed renderer probably has to cast getNative() back to SDL_Window* inside its own source file, and I still need to check it. The documented contract stays the same: initialize returns true on failure. An empty handle converts to false, and the renderers need a look at how they treat it. A test should check that a stub renderer still accepts a null handle.